The background poll task posts updates to widgets, but today it only stops when the static objects are torn down at program exit. By then the application object and the widgets may already be destroyed. The task must stop while the application is quitting, before the widgets disappear.

Today pollTaskStartOrRestart creates a fresh PollTask, bumps the started counter, and runs it on a std::thread. Nothing ties the task's lifetime to the Qt application. It lives in a static holder, so it is probably only joined when static objects are destroyed. That happens after main returns, when the QCoreApplication and its widgets are already gone, and the thread may post into freed objects in that window. The fix I want is to stop the task earlier. If a QCoreApplication instance exists when the task starts, I connect its aboutToQuit signal to pollTaskShutdown. That signal fires while the event loop is ending and the widgets still exist.

Two edge cases matter. First, the task can start before any application object exists, for example in command-line use. In that case I skip the connection and keep the static teardown path as the fallback. Second, restarts connect again on every start. So pollTaskShutdown probably has to be idempotent and harmless to call more than once, and it still needs checking for that.

A test should pin down that emitting aboutToQuit stops and joins the thread, and that a later static teardown stays quiet.